There is no way to save a voyage's results together in one go. Users want a single command-line folder option, --export, that writes the settings profile, the track, the view, the chart and each channel's echogram into that folder when a headless run ends. They also want the window to be able to do the same on demand, so a run can be archived or shared without collecting files by hand.

Today DeclareView offers --out for pictures and --profile for the settings profile, but nothing names a folder for a full export. I will add an --export option next to --out. It writes into a new exportDir field of HostOptions, takes the DIR type name, and uses the same checks.NotEmpty guard that the other path options use, so an empty value is rejected while parsing. The help text has to say both things the folder is used for: the end of a headless run, and key e in the window, which falls back to --out when --export is not given. It also lists what is written there (profile.csv, track.gpx, the view, the chart and the echograms).

The parsing side is small. The rest of the work is elsewhere. The host has to refuse an export folder that is missing rather than create it, so a mistyped name fails up front instead of leaving exports in a stray folder. The headless run then writes the export and adds its summary to the run summary, and KeyMap binds e. A test should check that --export fills exportDir, that --export with an empty value is rejected, and that a folder that does not exist stops the run before it sails.